String resource IDs are defined as stray local constants scattered across many source files, and some values are repeated in several places, such as the "All Files" filter and the idle "Ready" message. Each ID should have one authoritative definition, so copies can't drift apart or collide.

This header defines a block of framework command and window IDs for the UI layer. Among them is AFX_IDS_IDLEMESSAGE, 0xE001, the "Ready" status text, written in by hand next to the toolbar and dock bar constants. The same pattern repeats elsewhere. The app file declares AFX_IDS_OPENFILE and AFX_IDS_ALLFILTER locally, and the export code has its own IDS_ALL_FILES_FILTER set to 61442. Several .cpp files also hold private IDS_* values. Once the same number lives in more than one place, the copies can drift apart or collide.

I'm moving the framework string IDs into platform/core/resources/FrameworkStrings.h. I'm not keeping them local, because a local copy could shadow the shared one or cause a redefinition error. This header will include FrameworkStrings.h and drop its own AFX_IDS_IDLEMESSAGE, so existing users of the name still compile through this include. I still need to check that FrameworkStrings.h defines it with the same value. A build is the main check here, along with a look at the status bar's idle text to confirm it still shows the same message.